The mpv-backed engine can only open a single file as a movie. A recording made of many files, such as a camera folder split into minute-long pieces with gaps between them and some pieces without sound, cannot be played as one movie on its wall clock. The engine should be able to open such a recording and play it as one movie whose time includes the gaps and whose sound is whole. The work must happen off the engine's thread like a normal open, so a slow disk or network folder does not freeze any window.

Today openMovie does everything inline. It takes a prepared core or a warm handle, wraps it in a shared pointer because the worker's task is copied, and records the opening in openings_ with its wait. It then runs a lambda on workers_ that calls MpvMovieOpener::openWithoutEvents with the path, the options and the loading flag. Under the relay's mutex it hands the result back to the engine's thread with a queued call. A recording needs the same machinery but a different open call: MpvMovieOpener::openRecordingWithoutEvents, which probes every piece and builds a timeline. Probing can be slow, so it must also run on the worker.

I don't want to copy the whole worker and relay block into a second function. I'll split openMovie into two parts. The first part chooses the core: a prepared one when the path was prepared, otherwise a warm handle followed by refillLater. The second part is a private openOnWorker that takes the id, done, the core, and an OpenTask, which is a std::function from a core and an MpvOpenWait to an MpvOpenResult. The shared wrapping of the core moves into openOnWorker, where the copy actually happens. Each caller passes a lambda that captures its own arguments: path, options and loading for a movie, the recording and options for a recording.

openRecording takes a new id and a warm handle and calls refillLater, but it never looks in prepared_. Prepared cores are keyed by a single absolute path and are already loading that file, so they cannot serve a timeline. Cancellation and the check that the engine still exists remain in openOnWorker, so both kinds of open share them. The header needs to declare openRecording as an override, plus the OpenTask alias and openOnWorker.

A test should open a multi-file recording through the real engine. It should check that recording() is set, that the start time is right, that filePath is the camera folder, and that the duration includes the gap. It should check that the timeline's own sound track is selected, and that frames read back by barcode are correct across file boundaries, after seeks into later files, and through the gap.